When the album details are saved to the local album file and that file cannot be written, the message should say plainly that it cannot be written. This covers a location that takes no file and a path where a folder already holds the file's name. Today only "not Done" is guaranteed, and the folder case is unchecked. Saving must never remove or replace a folder that stands in the way.

The present ripper test points the album file at a path under /proc/self and clicks the save command (ImageCMDButton_Click with 6). It then checks only that the last message is not "    Done" and is not empty. Any stray text passes that check, so it does not pin down a real failure report. The case where a directory already sits at the album file's path is not covered at all. A save that writes through a temporary file and then renames or removes the target could probably harm that folder, or report success. The save path in the grabber still needs a look to see how it opens, replaces and reports. It should refuse the write, leave the folder alone, and report a message beginning "Cannot write".

For the test, I create the blocking folder under the app's files with QDir().mkpath on AppFile("blocked/cdgrabber.ini"). I then loop over both bad paths, the /proc one and the folder, setting each with SetLocalAlbumFile and clicking save. For each path I expect the last message to start with "Cannot write", and I stream the actual text so a failure shows it. After each attempt I also check with QFileInfo that the folder is still a directory. That needs the QDir and QFileInfo includes.